The codebase mixes naming styles. Methods and members such as QueryLeave, ShowTries, NParent, Answer and AnswerSaved use leading capitals, while newer code uses lowerCamelCase. We want one consistent lowerCamelCase convention across the model, stage and player interfaces so the code reads uniformly and is easier to maintain.

This file holds a test double for the stage player. It overrides QueryLeave and ShowTries and reaches into stage_.NParent, calling AnswerSaved and Answer on it. Those names come from the player interface, from QShowFrm's NParent member and from Node's accessors. All of these are being renamed to lowerCamelCase across the project, for example nParent, queryLeave, showTries and answerSaved. So this fake has to follow, or its overrides stop matching and fail to compile because of `override`. setAnswerSaved already fits the convention and stays as it is. I change only the identifiers. The recorded strings "QueryLeave" and "ShowTries" stay exactly the same, because assertions elsewhere probably compare against them.

Behaviour must not change. saveBeforeClose still saves only when there is a parent, the answer is unsaved and saveWorks is true. The existing tests should pass unchanged, and I still need to check any other fakes or callers that use the old names.